Row lanes are computed on a background worker and the result is handed back to the row later. That hand-back is not well guarded. If a row is recomputed while an older computation is still pending, the older result can land after the newer one. If an item is deleted during a computation and a new item is built in the same memory, the new item can inherit the old item's lane. A failure while the result is being applied should be reported while the row keeps its current lanes. Each of these needs tests that make the timing repeatable.

Lane assignment for a TGantRow runs on a TTimeDistinctGenericThread worker, and the result is applied to the row's items afterwards. The existing tests only reach the ordinary path and a failure at the start of the computation, which reports "UpdateSubColumns exception:start" and leaves SubColCount at 2. Nothing fixes the row's behaviour when its state changes between the computation finishing and the result being applied. That gap is where stale results can slip in.

I can't force those interleavings by sleeping and hoping. I need to freeze a worker just before it hands back its result, change the row, and then let it go. So the thread class needs a test hook that runs before hand-back. The fixture installs a function there that blocks on a mutex and condition variable while a gate is closed, and counts how many workers are waiting. That gives me Close, AwaitHeld and Open. TearDown always reopens the gate and clears the hook, so a failing assertion can't leave a worker blocked for later tests. The state is static inline because the hook is a plain function pointer with no captures.

The first test holds the first computation, moves item b so it no longer overlaps a, reopens the gate and calls ComputeLanes. After that the row's LaneWorker must be a different worker, both items must end up in lane 0, and WorkerCount must drop to 0. That proves the superseded result was discarded rather than applied, and that no worker leaked. The second test removes b while the row is held and adds c, which the allocator may place at b's old address. Then it pumps CheckSynchronize until the worker is gone. c must keep SubCol 0. This only holds if the hand-back matches items by something that outlives their address, probably the item id, so that path needs a look to confirm it doesn't key on pointers. The loop is bounded at 100 rounds so a regression fails instead of hanging.

The third test lets the start pass and throws from the second call of TestHookLanes, which is the application step. It expects exactly one report reading "TimeDistinctThreadDone:apply", item a still in lane 0, and SubColCount still 2. A failure partway through applying must not leave the row half-updated.

The waiting queue also needs a change. Right now QueueWaitingLanes runs a linear std::find before every push, and SetLaneWaiting calls it on every request, not only when the row first starts waiting. With many rows that search repeats for nothing. I'd rather queue the row once, when LaneWaiting flips to true, and have QueueWaitingLanes push without searching. Repeat requests then only set Gantt->LanesWaiting. It follows that StopLaneWorker, on the detaching or destroying path, should call ForgetWaitingLanes only when the row is actually waiting, since a row that isn't waiting was never queued. I should check that nothing else calls QueueWaitingLanes and relies on the old de-duplication, because a second caller would now create duplicate entries.

The tests should pin down what each one asserts. Only the latest computation lands. A recomputation replaces the worker. No workers are left over. A new item in reused memory gets no stale lane. A failure during application is reported with its exact text and leaves lanes and SubColCount untouched.